The code lowercases text and finds file extensions in several places, each with its own private helper. Some fold case by the C locale, others only for ASCII letters, so matching can differ between places. These text rules should behave the same everywhere.

This file has its own ASCII-only LowerAscii, in a char overload and a string overload, which probably serves MatchMask's case-blind comparison. It also has a small ValidFormat range check. Elsewhere the same idea is written four more ways. Three of those use std::tolower, which depends on the locale, and one is a hand-rolled ASCII loop. The dot-after-last-slash extension logic is also copied between the plan code and the command-line parser, and ParseTimeText splits on ':' by hand. I want one shared home for these rules, and every caller should use it. I choose ASCII-only folding over std::tolower because container names, extensions and answers are ASCII, and bytes of UTF-8 file names must pass through untouched. That also removes any dependence on the process locale.

The shared version has to provide both the char and the string overloads of LowerAscii, because MatchMask probably uses the char one. I still need to check where ValidFormat's callers get it from once it leaves this file, since it does not obviously belong with the text rules. Tests should pin down several cases. LowerAscii must leave non-ASCII bytes alone. The extension of a name like "a.b/c" must be empty, and the extension keeps its leading dot. Splitting "1::2" must give three parts, including the empty one.